A multithreaded program run under the simulator cannot rely on its device answers. When several threads make their first request at the same moment, some of them can see the process's simulation before its board has finished loading. Requests from different threads also run through the model at the same time, so its per-request state, fault counters and user count can be corrupted. Threads of one program should each get exactly the answers the board gives, from the very first use and on a board that loads slowly. Faults, sleeps, forks and process exit should keep behaving as they do for a single thread.

Today `Sim()` makes the simulation lazily, and it stores the new object into `sSim` before anything else happens. Only after that does it read `VEMISIM_BOARD` and the other settings, load the board, call `BoardInit` and set `ready`. A second thread that calls `Sim()` during that window sees a non-null `sSim` and returns it half built. A large board makes the window wide. After that point nothing serialises the model. `DeviceRequest`, `FastSleep`'s `BoardAdvanceClock` and the destructor's `BoardAtExit` all touch `sim->model` and the recorder with no lock. Those hold state that belongs to the whole process, such as what a request did, the fault counters and the user count.

For creation I want the pointer published only once the board is loaded. I'll move the building into its own `MakeSim`. `Sim()` will do an acquire load as its fast path. On a miss it takes a mutex, re-checks `sSim` so that only one thread builds, and publishes with a release store. A `pthread_once` could also work. But the double-checked load keeps the common path to one atomic read, and the code already works with a plain pointer and a null check.

For requests I'll take one process-wide lock around the model. The lock must also block all signals while it is held. A signal handler that makes a device request itself could otherwise arrive on a thread that already holds the non-recursive mutex, and that thread would deadlock. Blocking the signals also matches a real driver call, which a handler does not interrupt. So the lock guard will save the mask, block everything, lock the mutex, and undo both in reverse order. `DeviceRequest` splits in two. The argument checks stay outside the lock. The model and recording work moves into a locked helper that returns the status, and errno is set only after the lock is released.

Faults need care. The model's `raise` hook currently calls `raise(sig)` right in the middle of a request. Under the lock that would, at best, leave the signal pending until the mask comes back, and it ties delivery to the order in which the guard unwinds. I'd rather have the hook just record the signal in a variable that the lock protects. The variable is cleared at the start of each request and read before the lock is let go. `DeviceRequest` then raises the signal after the guard is gone. The request, including any `RecordAfter`, is finished first, which is how a fault at the end of a real call looks.

A few other places need the same treatment. `FastSleep` must take the lock around the clock advance. `AtExit` must load `sSim` atomically, return early when there is no simulation or no model use, and otherwise take the lock so that exit does not run `BoardAtExit` while another thread is mid-request. Fork is a problem too. A child forked while another thread holds the model mutex would inherit it locked with no owner. I'll register `pthread_atfork` handlers in the existing constructor that lock the mutex before the fork and unlock it in both the parent and the child.

The test should start many threads of one program at its very first use of the node, against a board big enough to take a noticeable time to load. I plan 16 threads and a board of many thousands of sensors with a distinctive version. Each thread makes a number of requests and checks every answer against the board. The probe should report its count of wrong answers, and the test should require zero and a clean exit. Any half-loaded simulation or torn model state would then show up as a wrong answer.